When orlinde-render overwrites an existing output, the new file does not keep what the old one was. Someone who has set a report PDF to be readable only by its owner and group finds that mode gone after the next render. PNG pages are simply given the default mode for a new file. Replacing an output should keep the existing file's mode, for PDF and PNG alike. The old file must still be replaced only by a finished report. Anything that cannot be carried over should be reported as a warning rather than silently dropped.

Today the PDF path streams the sink straight into a QSaveFile. Commit renames the new file over the old one, and a failed render cancels the write. The PNG sink writes pages to temporary files, renames each over its target with rename(), and then chmods it to 0666 minus the umask. That is exactly where the PNG mode is lost. The PDF and PNG paths take two different routes to the same job, and neither one reliably carries over the old file's mode.

I want one routine for "replace this file with these bytes, keeping what the old file was". It should report anything it could not preserve as a list of warning strings and throw an Exception when the write itself fails. Both paths then use it. For the PDF, that means rendering into a QBuffer and handing the bytes over only when engine.run succeeds. A failed render therefore never touches the target, which keeps the existing guarantee. An Exception from the write becomes the error text. The PNG sink reads each temporary page back and writes it through the same routine, collecting the warnings for saveWarnings(). Holding a whole PDF in memory is the cost of this approach. main probably needs to turn a bad_alloc into a plain message instead of a crash.

The save warnings go to stderr as "orlinde-render: warning:" lines after the engine warnings. When the render succeeds, the exit status still depends only on engine.warnings(). A test should set a non-default mode such as owner read/write plus group read on an existing PDF, render successfully, and check that the owner/group/other permission bits still match. It should also check that failed renders leave the old content untouched and that no temporary file remains in the directory.